The emulator line and the streaming line are the far ends of the pseudo-terminals used in tests. On a loaded machine, their serving threads get starved by ordinary threads. A reply then stalls long enough to break the timing a port under test expects. The far end should keep answering promptly however busy the machine is, as real hardware would. Also, after a line cut, the drain that waits before hanging up can stop too early.

Right now CEmulatorLine::Serve and the thread that CStreamingLine starts run at normal priority. So when the test host is busy, the scheduler can pause the reply path. That matters most with 9600 bit/s pacing (kByteTime9600, about 1.04 ms a byte). Real serial hardware never stalls like that. I want each far-end thread to call a shared helper, ScheduleAheadOfOrdinaryThreads, from a pty-level header. The call goes at the top of the thread body, before it serves. That is simpler than adding slack to every timeout in the port's tests. The helper probably has to degrade quietly when the process lacks the privilege to raise its scheduling. Its behaviour there still needs a look.

Separately, HangUpAfterCut counts unread bytes with FIONREAD on the slave. That count can miss bytes the terminal layer has not yet moved to the slave side. A zero-timeout poll on the slave first makes that hand-over finish, so I'll wrap the poll and the count in a small Unread helper and retry the poll on EINTR. The header comment should mention the scheduling. A test should check that a cut reply still reaches the port completely before the hang-up.